Opening a folder through a path that passes a symbolic link returns a valid folder, yet the error code still reports a failure. Callers that check the error see a spurious failure. A successful open should always come back with error zero.

Today `openFolder` sets `error` to 0 at the start and then hands it to the walk. When a step in `walk` is a link, opening it with O_DIRECTORY and O_NOFOLLOW fails. `walk` stores `errno` (ENOTDIR or ELOOP) in `error`, then reads the link and follows it. The walk can still end with a valid descriptor, but that stale code stays in `error`. So a good result comes back tagged with an error.

I could clear `error` inside `walk` at the point where it follows the link. But `walk` uses that value for its own stat checks, and other paths through it might leave something behind too. It is cleaner for `openFolder` to decide at the end. The invalid-root case keeps `rootError`, and the fenced case keeps `LeadsOut`. If the walk returns no descriptor, its code is kept. Only a valid, unfenced folder gets `error = 0`. I still need to check that `walk` always sets `error` when it fails, since the early reset is going away. I will also add a comment in `walk` to explain why the link error is expected there. A test should open a folder reached through a link inside the root and expect a valid descriptor with error 0. A link that leads out should still give `LeadsOut`.